When a job with attachments is opened and their texts cannot be written to disk, the message says they were "Not Written to the Data Folder". That wording is stale. The attachments' texts now live in the run's own working folder, so the message points users to the wrong place. The message should name the working folder instead. The test for this case should make the folder the texts actually go to read-only, not "Data". That way it still proves the texts are held in memory, nothing on disk changes, and one message explains why.

Today TJobReader::Read, once the job is read and keptNames_ is not empty, shows one message. It starts "Attached Files Not Written to the Data Folder, Held in Memory: ", then gives keptReason_, then "\n\r", then the kept names joined with ", ". The test AJobWithAttachmentsOpensFromAReadOnlyDataFolder makes home's "Data" folder read-only and expects that prefix. The attachments' texts now go under the run's working folder, so the message names the wrong folder. The test is probably no longer even exercising the failure path: a read-only Data folder may not be where anything gets written anymore.

I'll change the message prefix to say "Working Folder" and leave the reason, separator and name list as they are. In the test I take the folder from QFileInfo(AttachedFileTextPath(0)).absolutePath(). That asks the helper where the first attachment's text goes, instead of hard-coding a path, so the test follows wherever the texts really land. That folder may not exist before the job is read, so I mkpath it and assert that this works. Only then do I wrap it in TReadOnlyFolder; otherwise there would be nothing to lock. I keep the variable name dataFolder, since only its target changes. The test gets renamed to say "Working Folder".

The test should still pin down that ReadJobFile succeeds and that exactly one message appears. That message must start with the new prefix, contain dataFolder.Reason(), and end with "\n\ra.txt, b.bin". The folder's earlier text and the job file must stay untouched. Other tests or callers that match the old "Data Folder" text still need a look.